The replay tests pick toolbar buttons by their position, for example "the first tool". When the tool row is reordered or a tool is added, these scripts silently press the wrong button. Each script should name the tool it means, such as "Scan Input", so it stays correct and reads clearly.

Today the history test builds its script with Tool(0), a helper that clicks a tool by its index in the row. The comment above the script already says the step is "Scan Input", and nothing in the script itself ties index 0 to that tool. The user and input replays have the same problem with Tool(1) and Tool(2). If the toolbar order on a screen changes, these tests press a different button and fail in ways that are hard to read, or they pass for the wrong reason.

The replay runner probably accepts a target such as "@tool:Name" that resolves to a tool by its label. That still needs a check in the runner. If it does, I write "click @tool:Scan Input" straight into the script rather than keeping the index helper. The label has to match the real tool text exactly, spaces and the "1x2" included. The test should still show one input removed and the encoder found again after the scan. Once no caller uses Tool, the helper can go.